Toolbars along the top of the main window should look exactly as Fusion draws them. The program's own style paints a top toolbar's edges itself, and nothing checks that the result matches Fusion pixel for pixel. This matters most once the toolbars wrap onto a second line. Any stray line or wrong fill shows up as a visible seam in the window chrome. I want the toolbar look to be identical to Fusion for one line of bars and for two, with a test that holds it there.

The program's style takes over the painting of a top toolbar's edges instead of leaving it all to Fusion. The existing start-window tests only check that the arrow icons from `standardIcon` have ink. Nothing compares the toolbar frame against Fusion. The edge logic probably depends on where a bar sits in the toolbar area, so a mismatch would most likely appear when bars stack on more than one line. I need to look at the style's toolbar drawing and make it produce the same pixels Fusion does in every line position.

For the test I prefer a direct pixel comparison over checking colours or specific lines. Fusion is the reference, so grabbing the same toolbar under both styles and requiring equal images pins the whole look. Hard-coded expectations would break whenever the palette changes.

I build a real `QMainWindow` with a central label and add one bar, or two bars separated by `addToolBarBreak`. I set the style on each `QToolBar` rather than the window, so only the toolbar painting differs between the two runs. I resize, show, and wait for exposure before grabbing, because an unexposed grab could be blank. I create the Fusion style through `QStyleFactory` and hold it in a `unique_ptr` so it outlives the windows that use it.

The test checks three things. The program-style run must yield exactly as many images as there are bars. Each of those images must be non-null, so an empty grab cannot pass as a match. Each bar's image must equal the one Fusion produced for the same position.